Today every output record is written from a file's lstat values. The writers have no way to say that a file was deleted, so such a file's record carries stale or meaningless numbers. A deleted file's record should state it plainly: in TSV each selected column reads "deleted", and in JSON the object has "deleted":true in place of its fields. Passed-through columns stay as they are, so consumers can tell deleted files from real data.

Right now write_tsv_row writes each selected field in one of three ways. It writes the number when the index is below row.count and no time style applies. Otherwise it writes the field's text, or something else for a missing field. write_json_object writes the passed-through columns and then loops over fields.count. Neither writer knows about deletion. I am adding a trailing bool deleted, defaulting to false, to all three writers. That way existing callers keep their behaviour, and write_json_row simply forwards the flag. I could give LstatRow a marker, or use a sentinel such as a zero count. But row.count already means the row was short and decides how fields fall back, so a separate flag is clearer.

In TSV, a deleted record keeps the passed-through columns and the tabs. Each selected column gets the word "deleted", so the column count still matches the header. In JSON, the field loop is skipped and "deleted":true is emitted. It needs a leading comma only when columns are present, matching how the field loop places its commas. Whatever decides that a file is deleted has to pass the flag; I still need to look at how callers will do that. Tests should check TSV with and without pass-through columns and with zero or several fields. For JSON they should check for valid output, both with and without columns.